Every time the editing window opens, it comes up at the size its controls need and in the default position, however the user last arranged it. Someone who enlarges the window to see the preview better has to do it again in every session. The window should open at the size and place it was left at the end of the last session, whether that session ended with OK or with Cancel. If the remembered state cannot be read or written, the window should still open normally at its natural size.

Right now EditWindowSession::run creates the VelkeyUIAperture window, runs its own wxGUIEventLoop, then calls Destroy on the window and processes idle work to tear it down. Nothing records the window's geometry, so every session starts fresh. wxWidgets already has a persistence mechanism for top-level windows. wxPersistentRegisterAndRestore together with SaveAndUnregister stores and restores size, position and maximized state through the global wxConfigBase. I'll use that instead of writing my own size and position bookkeeping. The caller decides where the state lives. The edit command already has a DefaultsFile, so I'll put a window.ini next to it through a new rememberWindowIn setter that takes a path. An empty path means the window is not remembered.

I'll wrap the setup in a small scoped class. Its constructor creates the parent directory, ignoring any error, and installs a wxFileConfig as the global config while keeping the previous one. It then registers the window and restores it. Its destructor saves and unregisters the window, puts the previous config back, and deletes the wxFileConfig, which is what flushes the file. Both sides run under wxLogNull so that an unreadable or unwritable file costs only the remembered size and never shows an error dialog. The order matters. Saving has to happen after the loop ends and before window->Destroy(), while the window still exists. So I hold the object in a std::optional and reset it explicitly before Destroy, not when it goes out of scope. Cancel, Escape and the close box all end the loop the same way, so every exit path saves the state.

The test should resize the window with xdotool, cancel with Escape, reopen it, and expect exactly the resized width and height. That checks both that the state is saved on cancel and that it is restored on the next open. I'll factor the geometry read and the Escape-and-wait steps into helpers.